The conversion helpers that read and write the tables all reach the work array through a single global accessor. Because of this, a conversion cannot run against a work array that the caller supplies, and it is hard to see which pass owns which storage. Each table operation should act on the work array that belongs to the conversion, as its tables do. The format of the stored data and the values written must not change.

Right now `ConversionTables::model_node_number`, `store_name` and `load_name` all call the global `work_array()`. The reader file has its own anonymous `work()` wrapper around it, plus a private `clear_words` that zeroes words through it. The tables only hold indices into the array, so nothing connects a `ConversionTables` object to the storage those indices refer to. The global is what ties them together.

I plan to make `ConversionTables` take a `WorkArray&` in an explicit constructor and keep it as a member `work`. `model_node_number` then reads `work.integer(node_numbers + j)` directly. `store_name` and `load_name` take the array as their first parameter. I am not adding a member to `ConversionTables` for these two, because the load writers and probably other callers work on plain indices and do not always have the tables at hand. A free function with an explicit array is the form that fits every caller. `clear_words` moves out of the anonymous namespace in the reader and into this file next to `place_table`, with the same parameter pattern, so other passes can use it as well. The word layout does not change: `store_name` still pads the name to 16 bytes with blanks and copies them four at a time, and `load_name` still returns 16 characters.

This change ripples outward. Every place that builds a `ConversionTables` now has to pass an array, and every call to `store_name`, `load_name` or `clear_words` needs the array argument. `read_section` and the kernel-order writers gain a `WorkArray&` parameter as well. A test should build tables on a local `WorkArray`, run a name through store and load, clear a range, and check that generated node numbers still begin at `kFirstGeneratedNumber` after `node_count`.